In the grid, Tab and Shift+Tab stop on every cell, including read-only and hidden ones. In the booking entry, a closed amount column or "Wrg." is no place to type, so users must tab past dead cells. Grids should be able to opt into Tab that moves row by row to the next or previous editable cell, and otherwise stays put. Arrow keys should be unchanged, and other grids should keep today's behaviour.

Today CGridCtrl leaves Tab handling entirely to QTableView, whose moveCursor steps to the adjacent cell with no notion of our read-only state. Overriding moveCursor is the narrowest hook. It serves both cases: Tab with no editor open, and Tab while editing, which I expect reaches the view through ForwardKeyToView. Filtering in keyPressEvent would miss one of the two. I only intercept MoveNext and MovePrevious, and only when the new flag is on and the focus cell is valid. Everything else falls back to the base class, so arrows still stop on read-only cells.

The walk runs in reading order over a linear position, row times column count plus column. It stops at the first cell for which IsCellEditable holds. I still need to check that IsCellEditable rejects zero-width columns and zero-height rows. If nothing qualifies in that direction, I return currentIndex() so the focus stays.

I need a flag defaulting to false with a setter and getter, a header override, and CBuchungEingabe turning it on. The test should cover skipping read-only, hidden-column and hidden-row cells both ways. It should check that Tab at either end ends the edit and keeps the focus, that Tab without an editor moves the focus, and that Right still lands on a read-only cell.